zelGetFileAttr always reports a directory as plain ZEL_ATTR_DIRECTORY, even when the caller cannot create anything in it. A directory with mode 0555 or 0444, or one on a file system mounted read-only, looks writable. Code that checks the read-only bit before writing there only finds out when the write fails. A directory should carry ZEL_ATTR_READONLY when this process cannot make a file in it. That depends on its mode, the process's ids (the superuser is not stopped by mode bits), and whether the file system is mounted read-only. The header comment should say this.

Today zelGetFileAttr calls stat on the path. For a directory it sets attr to ZEL_ATTR_DIRECTORY and nothing else. The mode is only consulted for other files, where exactly 0444 means ZEL_ATTR_READONLY. The attribute table test pins this down with a "dir-readonly" case: mode 0444, expected 0x10 alone. That expectation is the behaviour I want to change, so the case has to leave the table.

The wanted meaning is "can this process make a file here", not "what do the bits say". Reading st_mode myself gets this wrong in three ways. It ignores which of owner, group or other applies. It misses that root passes the mode bits. It cannot see a read-only mount. Reimplementing the kernel's permission rules is fragile. So I ask the kernel directly: faccessat with W_OK | X_OK and AT_EACCESS, which checks effective ids rather than real ones. Creating an entry needs both write and search permission on the directory, so a 0666 directory with no search bit should also count as read-only. A read-only mount gives EROFS even for root, which is exactly the case the bits cannot show. I put this in a small helper, CanCreateIn, beside the other file-system helpers. The non-directory branch stays as it is.

One catch is that faccessat can fail for reasons that are not about writing, such as a missing path. But stat has already succeeded by then, so a failure here almost always means no write or search access. Reporting read-only in that case is the right lean.

For tests, mode-based cases only mean anything without privileges, yet CI may run as root. When euid is 0 I fork a child, drop to uid and gid 65534 (nobody) and run the checks there. The child exits 0 on success, index+1 for the first wrong entry, or 100 if dropping ids fails. The parent's temp dir has to be chmod 0755 so nobody can reach it. If the parent still is not searchable, for example because a home directory above it is closed, the child exits with a distinct code (101). The test then skips instead of failing. The cases cover 0777 (directory only) and 0555, 0666 and 0444 (directory plus read-only). Under root the test should also confirm that the parent itself sees the 0555 directory as plain ZEL_ATTR_DIRECTORY, which pins the effective-ids behaviour.

The read-only mount case needs a helper that mounts a directory read-only and reports why it could not. That usually needs privileges or user namespaces, so the test skips when the mount fails. When it works, the mounted directory must report ZEL_ATTR_DIRECTORY | ZEL_ATTR_READONLY, and zelIsDirectory must still be true for it. Adding the read-only bit must not break directory detection. Callers that compare attr to ZEL_ATTR_DIRECTORY with equality instead of using zelIsDirectory would break, so I should probably search for such comparisons.

The header comment for zelGetFileAttr now documents both rules. For a directory, the read-only bit means this process cannot make a file in it, whether through its mode and ids or a read-only mount. For anything else, it still means exactly r--r--r--. The comment keeps the note that attr stays unchanged when the path cannot be read. The missing-path assertions in the attribute table test should keep covering that.